In the new-student window, reading a second workbook after a list is already imported is not well guarded. A user who browses to another file and presses start import should get the usual "not all information set" message, and the current list should stay as it is. Once they pick a sheet of the new workbook, bindings whose captions exist there should carry over and the others should be cleared. Separately, the question about names below an empty 姓名 should list those students by row and name and default to 否, so that an accidental Enter does not pull in stray rows.

The new-student tests already cover reading a roster: open the 初一(1)班 sheet, bind 序号 to the code option, bind 姓名 and 性别, then press start import. That sequence is written out in full in at least two tests, one with roster-45.xlsx and one with roster-45.xls. The new test needs the same steps, so I'll move them into a helper, importRoster, next to importList and placeInto, and use it in all three places. The helper only takes the file name because the sheet and captions are fixed for the roster.

What I want pinned is what happens when a second workbook replaces the first. In that workbook the first sheet is a notes sheet (说明), and the class sheet (外班) uses 编号 rather than 序号. After the roster is imported the grid holds 45 rows. Then the user presses the import button, answers the chooser with the other file and browses. Pressing start import at this point must not read anything: no sheet of the new book has been chosen, so the bindings point nowhere. The test expects exactly one message, 没有新生分班所需要的全部信息，请按要求设置好全部内容。, expects the import frame to stay visible, and expects the table to still have 45 rows with 杜英 first. If the window ever fell back to the first sheet or to the old column positions, one of those checks would fail. The responder is cleared just before the click so that the message list holds only this one text.

Next the user chooses 外班. Its captions include 姓名 and 性别 but not 序号, so the code binding has to come up empty; the test checks that the code column label reads as an empty string. The other two are not rebound in the test. That only works if their bindings carry over by caption, which is the behaviour the register window's parallel test also expects. After 编号 is bound to the code option, one import should give exactly one row, 外人. Whether the window code already drops unmatched bindings and refuses the import this way still needs checking. The register window gets a matching test, but its refusal text differs, so I won't share assertions between the two.

The gap question also changes. The existing test builds a list with an empty 姓名 in row 5 and two students below it. The question now has to name them: 表中第5行的姓名是空的，下面还有2名学生（第6行“生4”、第7行“生5”），要一起导入吗? The responder records whether the question defaults to No, and I'll assert defaultNo, since the safe choice for rows below a gap is to leave them out. The rest of that test stays: answering 否 gives 3 rows, and the report lists the two rows that were not imported.

Edge cases worth keeping in mind: the notes sheet with its single cell must not be picked automatically. The old workbook's 45 rows must survive a refused import without being cleared. A caption shared by both workbooks (姓名, 性别) must keep its binding even though its column position may differ.

The data-driven test that starts with an xls list gets the helper too. Its behaviour there does not change; it still places the list into two classes and checks placedClasses. The production side, meaning the window's handling of a re-browse and the question's wording and default, has to change to match. The register window and the pattern tests need the same wording and the same take-below-gap option.